Every time the progression dialog opens, it creates a Tk photo image for its background picture. That image is never freed after the dialog closes, so opening the dialog repeatedly builds up orphaned images in the interpreter. The picture should be released when the dialog goes away.

Today the ProgressionDialog constructor asks the dataloader for the "progression" picture. It runs "image create photo -file" and keeps the returned name only in a local variable while placing it on the canvas. Destroying the canvas does not delete a Tk image, and the destructor only calls destroy() and unsets the dialog's variables. So each photo outlives its dialog, and each new dialog makes another one.

I'll keep the image name in a photo_ member declared in the header. The destructor will then run "image delete" on it through tryCall, after destroy() and the variable unsets, the same way the cleanup already works. The picture is optional: if findImage or the create call throws, the exception is caught and photo_ stays empty. The destructor has to skip the delete in that case. A test should open and close the dialog, then check that the image list does not grow, and also cover the case where the picture is missing.